Several end-to-end test files each define their own copies of the same small helpers. These find the range of a needle in a text, build a protocol location, and match a message by method. The copies have already drifted: one lacks the nth-occurrence argument. They should be defined once and shared, so the tests stay consistent and new tests can reuse them.

In this test file I define `range_in`, which finds the `nth` occurrence of a needle and fails the test if it is missing, and `location`, which wraps a uri and range into a JSON object. At least two other test files carry near-identical copies. One of those copies has no `nth` parameter, so the copies already differ. The shared testing library, which already holds `range_of` and `applied`, is the natural home. I am adding `range_in` there with `nth` defaulting to 0, along with `location` and `method_is`, plus a log-line matcher and a luau-lsp session options builder for another file. I keep the `EXPECT_NE` inside `range_in`, so a missing needle still fails the calling test.

Here the change is small. I drop the local definitions and bring in `testing::location` and `testing::range_in` with using-declarations, next to the existing `range_of`. The `edit` helper stays local because it is specific to this file's rename text. The library signatures match the old local ones, including the `nth` default, so the call sites need no changes. The existing tests should pass unchanged, and that pins the behaviour.